This grade-reconstruction source no longer matches the project's formatting. Many lines run past the column limit the other sources now keep to, short helpers sit on one line where the rest of the code breaks them out, and the includes are out of alphabetical order. One write of the grade-promotion year into `dab` also goes through a generic SQL-building helper, which is the only reason the file depends on it. I want the file brought in line with the formatting used elsewhere and that write expressed as a plain parameterized statement. Behaviour must stay exactly the same.

The file reconstructs a person's grade at and after the 2006 reform. It uses `reformPlacement`, `civilServantProgression`, `organWorkerProgression`, `ReconstructGrade`, `GradeForNewCategory` and several small helpers. The logic is sound. The trouble is presentation. Neighbouring sources, such as the reform rebuild code, its tests and the notifier header, are being reflowed to a narrower column limit, with access specifiers indented two spaces, and this file still has the older wide lines. Examples are the `placedByEducation` ternary, the `professionalPlacementWins` signature, the `ReadStartMonth` query string and the `ComposeGradeKey` call at the end of `GradeForNewCategory`. Single-line bodies such as `yearOf`, `yearsTo2006From`, `raiseOf` and `cutOf` also differ from how the rest of the code breaks functions out.

Most of the work is a formatter pass. I want the formatter's output rather than hand wrapping, so the file stays stable on the next run. Long calls break after the opening parenthesis with the arguments on a continuation line. Long `if` bodies such as the `OrganSkilledWorker` offset, the `CivilServant` early return and the `oldCategory` assignment move to their own line. The include block gets sorted, so `StepRaise.h` moves down after `StandardLookups.h`. None of this touches tokens, so conditions like `startMonth > window`, the `"2004.07"` and `"2005.07"` windows and the `std::max(1, ...)` floors stay as they are.

The one real edit is `writeGradePromotionYear`. Today it calls `BuildUpdateSql` with the table `dab`, the where clause `序号=?` bound to the key, and the column `任职时间` set to the year. That single call is the file's only use of `SqlBuild.h`. Writing it directly as "update dab set 任职时间=? where 序号=?" with the year and then the key as parameters reads more plainly. It matches how every other statement in the file is written, with literal SQL and `?` placeholders passed to `db.query` or `db.exec`, and it lets me drop the include. I could keep the builder and only reformat the call, but a helper used once for a one-column update adds indirection without saving anything.

The edge to watch is parameter order. The builder took the where arguments before the set values, but in the literal statement the `set` placeholder comes first. So the bound list has to be the year string and then the key. Swapping them would write the key into `任职时间` and match no row, or the wrong one. I also need to confirm that `db.exec` accepts a statement plus a parameter list; the other code probably already uses that overload. Some other file may still use `BuildUpdateSql`, so I leave the builder itself alone and only remove this file's include.

Nothing else in the file should change meaning. The reflowed `professionalPlacementWins` still counts service years with the `false` flag and still subtracts `CountWeakAppraisalsBefore` up to `kReformYearText` before comparing with the start grade. The `held` query keeps its two concatenated string pieces, and the space before the third `and` must survive the rewrap.

For tests, the existing reconstruction tests should pass unchanged, since the formatting is inert. The behaviour worth pinning is the promotion-year write. After the path that calls `writeGradePromotionYear`, the test should check that the person's `dab` row holds the expected year in `任职时间` and that other persons' rows are untouched. That guards directly against the placeholders being bound in the wrong order.